The popup menu items (Make a Quiz, Settings, Check for Updates, About) cannot be reached with a keyboard mnemonic, which makes the program harder to use for people who rely on the keyboard or a screen reader. Each item's caption should carry an access-key marker on its first letter. This should hold both for the built-in English captions and for captions taken from an installed language pack such as German.

Today the main window sets the menu captions to plain text like "Make a Quiz..." and, after a German pack is installed, "Quiz erstellen..." and "Über...". Nothing marks an access key, so in Qt the menu offers no underlined letter to press. This is part of a wider push to make the program usable by keyboard and screen reader. The composer counters get accessible names, the About credits become readable, and the quiz document's Tab key leaves it. Button1 on the composer already prefixes "&" to its pack text, so the menu captions should follow the same convention: an ampersand before the pack's word, then the "..." suffix. Putting the "&" in front of the text when the caption is built keeps the language pack files untouched, instead of asking every pack to carry ampersands. It also gives a predictable first-letter mnemonic in every language.

The update-install test needs its expectations moved to "&Quiz erstellen...", "&Einstellungen...", "&Nach Updates suchen..." and the "&" before "Über...". The test where the program folder cannot be written now expects "&Make a Quiz...". The creation tests and the end-to-end server test change the same way. A point to watch is that a pack word containing its own "&" would be shown as a mnemonic too. That probably needs a separate look. The tests should pin the exact caption, marker included, for both the default captions and the translated ones.